A script can call string.rep with an empty string, an empty or omitted separator and a huge count, and the standard library then loops up to that count copying nothing. That native loop is work the time budget cannot cut short, so one call can stall the client. string.rep should return the empty string at once in that case, and behave exactly as the library does in every other case, error messages included.

Today the string library's functions come from the stock table filled by dnksc_stockFunctions. Afterwards kOwn overrides find, gmatch, gsub and match with our own pattern functions, which look at the time budget and the close requests. rep is left as the library's. When the string and the separator are both empty, the library still runs its copy loop once per count, and each step appends zero bytes. The memory budget never sees it because nothing grows, and the budget checks presumably get no chance while the native loop runs. A large count can therefore mean billions of steps no check can stop.

I don't want to write a full rep of my own that meters its copies. The only dangerous case is the one that produces nothing, so I add a thin wrapper to kOwn. It checks the arguments with the same luaL_checklstring, luaL_checkint and luaL_optlstring calls the library uses, so bad arguments give the same errors. When copies > 0 and both lengths are zero, it pushes an empty literal. Otherwise it forwards to the stock function, which I save as g_stockRep before kOwn overwrites the table. A count of 0 or less still goes to the library, which already returns "". I find rep by index, and a static_assert guards that kNames[9] really is "rep". A test should check that rep("", huge) and rep("", huge, "") return at once with "", and that non-empty cases, non-positive counts and argument errors match the library.